Several source lines in the test driver are too long, and so are lines in other sources across the project. Examples are the room-finding lambda in the "join" command and the socket bind check in `capture`. They go past the project's line-length limit and make the code harder to read and review side by side. The wanted outcome is that these lines wrap to fit the limit and the program behaves exactly as before.

The "join" handler builds a lambda `found` that asks `P::roomList(client)->findItems(arg, Qt::MatchContains)`, all on one line. The long guard in `capture` chains `fd < 0`, the `sll_ifindex == 0` check, the `::bind` call and the file open into one overlong condition. Neither needs any change in logic. They only need to wrap the way the formatter would wrap them. I give the lambda body its own line inside braces, and I break the condition after the `||` that follows the ifindex test. Short-circuit order stays as it is, so bind still runs only when fd and the interface index are valid, and the file opens last.

The same width problem shows up in other sources, such as recvfrom loops, netlink requests and error text. The probe macro sits inside clang-format off and has to be rewrapped by hand. When I split a string literal, adjacent concatenation must still yield identical text. No behavior changes, so the existing tests running unchanged is the check. A formatter dry run should report no remaining differences.